The packet reader reads upcoming batches ahead in the background, sharing one worker with the output writer. That needs up to three batch-sized areas and drains on open and close. Rewinding also has to drop batches that are still on their way. It is a lot of machinery and memory for the input side, and it makes the reader harder to reason about. I want the reader back to plain reading: one buffer, each batch read when it is needed, for buffered and unbuffered input alike. Packet delivery, alignment recovery and byte counts must not change, and the writer keeps its background writes.

Today `PacketReader::open` sizes an area as (blocksPerBatch + 1) blocks. For unbuffered input it tries to allocate `kMaxAreas` of them, stepping down when the memory cannot be had. It keeps pointers in `areas_`, and `currentArea_` and `areaAfter` rotate through them. `readAheadThrough` attaches a `BackgroundTransfer` to a `QueuedTransfers` member. `startReadAhead` then queues reads into every area but the current one until end of file, and `acceptBatch` takes each count. Because of all this, `open` and `close` must drain the queue first, and the member has to be declared last so it stops before the file and buffer go away.

What I want is for the reader to read each batch synchronously into a single area and own no background state at all. The conversion path keeps its `BackgroundTransfer`, but only for the writer. Its comment about one worker doing reads ahead and writes behind one after the other no longer holds and needs rewording. The call to `readAheadThrough` there goes away.

I could keep the read-ahead as an opt-in, or cap it at two areas. But every variant keeps the drain ordering, the area rotation, and the question of what happens to in-flight batches on rewind, and those are what I want gone. So I remove the whole thing. `acceptBatch` and `batchBytes` exist only to share code between the synchronous and queued paths, so I fold them into `readBatch`. It reads `blocksPerBatch_` blocks into `dataArea_`, prints `kReadFailed` on a negative count, and sets `endOfFile_` when fewer bytes than wanted arrive. Allocation becomes a single attempt. The bounds check on `blocksPerBatch` and a failed `allocate` share one `kReadBufferFailed` message, and `dataArea_` sits one block into the buffer so the first block can carry the previous tail.

Some edge cases need care. The size is computed in 64 bits and checked against `kMaxBlocksPerBatch`, so the 32-bit transfer length is preserved. With no more fallback loop, a failed allocation simply fails the open. `readIndex_` going negative into the carry block works exactly as before. Rewind and refill probably still touch the queue or rotate areas, so they need a look and should become simple seeks and reads. The includes for the queue and background transfer headers come out.

The tests lose their `readAhead` parameter and the loops over it. They should still pin down the following: every packet is delivered, front and back, with the full byte count consumed, for both buffered and unbuffered input; batches of one and of four blocks deliver identical packets; and a rewind both inside the first batch and beyond it restarts at the first packet.